When a split point is serialized and later resumed, the line number at that position is lost. A reader resumed from it cannot report correct line numbers in diagnostics. The serialized form should carry the line number. Strings written in the old format should be refused, not misread.

Today serialize_split writes the kMagic tag, then offset and records as varints, then the encoding name and a declared/unsupported marker byte. parse_split reads those fields back in the same order. Nothing records the line counter. So a resumed SplitPoint probably starts its line count from a default, and any line-based position it reports is wrong. I'll write at.line as a varint right after records and read it back in the same spot. That assumes SplitPoint has a line field, which still needs a check. The comment above kMagic says the tag holds both version and kind so that stale strings are refused. Since the layout changes, I bump it from "qksplit1" to "qksplit2" and do not try to guess the field from length.

Old "qksplit1" strings will now fail the magic check. That is the intended behaviour, and any stored split points have to be regenerated. I still need to confirm the magic comparison rejects them cleanly. A test should round-trip a SplitPoint with a nonzero line, plus large offset and records values. It should also confirm that a string starting with "qksplit1" makes parse_split return false.